On the alarm page of the editor dialog, choosing "off" greys out the alarm controls, but the text labels beside them ("バイブ", "点滅", "カラー") stay fully drawn. That looks as if those settings still apply. Each caption should grey and un-grey together with the control it describes, including when the small ramp option disables the blink control.

Today, turning the alarm off disables widgets such as txtArMessage and the ramp combos like cmbRmp1, while txtArTel and Command1 stay enabled. The free-standing QLabel captions next to those controls are probably separate widgets that nothing links to the enable state. So when a control greys, its caption stays black. The same probably happens when optRmpSmall disables cmbRmp1: its "点滅" caption keeps looking active. The enabling logic needs to carry each caption along with its control. Tying captions to their controls, for example through buddy relationships or by putting them in the same set that gets toggled, seems better than toggling labels one by one at each call site, because the two can't drift apart later. I still need to check how the page builds these labels and where enable state is applied.

The test should find each label by its exact text, failing loudly if one is missing. It should then check three things: all three captions are disabled while the alarm is off, "バイブ" and "点滅" become enabled after optArarmOn is clicked, and "点滅" greys again once optRmpSmall is selected.